Volume adjustment in the TAVI converter does nothing. Every rule (track volume, inserted volume, MaxGain, effect depth, chorus send, and chorus send before the first note) refuses every change, so a file comes out with the same levels whether the user asked for a relative dB change or set absolute values. The rules should really answer. They should move channel, audio and master volumes, MaxGain, effect depth and chorus send according to the settings, in both relative and absolute mode, and report what they did. Until they do, the volume feature is useless for TAVI files.

Right now each of the six rule functions sets `record.action` to 0 and returns 0. The conversion job therefore treats every volume, gain or level event as "leave it alone", and the after-values are never filled in. Nothing is broken in the plumbing. The arithmetic is simply missing. The test helper is also getting a `RuleHost` that forwards the `JobHost` rule operations and `setEngineValueA`/`setEngineValueB` straight to these functions over its own `VolumeSettings`. So these functions are the whole behaviour a test will see.

The rules split by track kind. Tracks 1–4 and the audio kind 255 carry channel volume. Relative mode moves the value on the 32-step `ChannelVolumeSteps` grid by the change in hundredths of a dB, clamps to 0..9600, and snaps back to a step (step 0 stays 0, otherwise `4*step+3`). Absolute mode takes the per-entry value. The entry is the adpcm slot for audio, and `channel + 4*(track-1)` otherwise. If the entry is out of range or `channelGiven` is zero, the rule answers no. Tracks 5 and 6 move master volume through `VolumeToAttenuation`/`AttenuationToVolume`, with attenuation clamped to 0..192. Track 7 is the VQ-7 case, where MaxGain and master volume share the change. `maxGainRule` sets the new MaxGain as far as `MaxGainQuantize` allows, from the loudest master volume (`engineValueA`) plus the old gain. It records the old gain in `engineValueB`. Then the VQ-7 master volume takes the remainder, so attenuation plus gain moves by exactly the requested dB. This couples the two rules through the mutable settings. I still need to check in the job code that the MaxGain query really comes before the track-7 volume queries.

I could scale volumes linearly with a dB-to-ratio formula, which would be shorter. But the device works in table steps. The tables in the volume header are what make a −0.5 dB step land on the value the hardware expects. Going through them also keeps results integer-stable between runs. Effect depth and chorus send follow the same number of half-dB steps. They use a factor read from the volume table, `volumeOf(steps)/127` or its inverse, and chorus send moves in the opposite direction to depth.

I also need a consistent answer convention. Every yes sets the relative action code, plus one in absolute mode. The inserted-volume rule reuses the volume rule with a before-value of 99, the default for a channel that has no volume event, and shifts the action into the inserted range.

Edge cases matter here. In relative mode, before-volumes above 127 pass through unchanged. Scaled levels clamp to 1..127, so a channel never gets muted by the scaling and never overflows. Table lookups for the factor cap at 191. In relative mode, a loudest volume outside 0..127 keeps the old gain but still answers yes. Level rules answer no for any track other than 7. For a non-chorus effect type, the before-note chorus rule writes back the value first found in the file and answers yes, so the job restores it.

Tests through `RuleHost` should pin down a few things. A relative −6 dB on a channel volume should land on the expected grid value. Absolute mode should answer no for an entry that was not given. Master volume should stay unchanged above 127. For VQ-7, the new MaxGain plus the new master attenuation should equal the old ones shifted by the change. Effect depth and chorus send should move in opposite directions and respect the 1..127 clamp. The action codes in both modes should be checked too. So should the inserted-volume default of 99 and the restore path for a non-chorus effect type.